When the radar stops delivering data during a run, the operator's signal tower gives no sign of it. The last lamp stays lit, green or whichever, as though everything were fine. The console's third lamp, coil 1, sits on the tower unused. The light controller only ever switches it off and refuses to light it. That lamp should become a fault lamp. While no data arrives, the lit lamp goes off and coil 1 comes on. When data returns, coil 1 goes off before the lamp that presence calls for comes on. Stopping the run turns it off like any other lamp.

Today `CSerialLightCtrl_YSL::ShowLamp` lets only `LightNoTarget` and `LightTarget` through the "can be lit" guard. `LightOff` goes to `TurnOffLamp`, and anything else, `LightCoil1` included, is silently dropped. The header comment on `LightCoil1` even says it is never entered. The run controller needs a lamp for the stale-link state, and coil 1 is the obvious one. So I'm giving it a meaning rather than a new value: `LightFault` becomes an alias of `LightCoil1` (2), and `ShowLamp` accepts it alongside the other two.

I'm reusing `LightCoil1` rather than adding a fourth state because the frame building and `TurnOffLamp` already map state 2 to coil 1. The off frame `kCoil1Off` is already produced today. The existing flow, old lamp off and then new one on, gives the ordering I want with no extra logic. Repeating `ShowLamp(LightFault)` while it is already lit should send nothing, the same as the other lamps. `CloseLight` should switch coil 1 off before coil 3 and the close. The controller side chooses between presence and fault through `ChooseLamp`/`ApplyLamp`, with the link watch feeding `m_linkStale`.

The existing test "only the two lamps can be lit" used `LightCoil1` as the rejected example, so it has to change. It becomes 42 and -1, which must still produce no frames and leave the state at no-target. A new fixture test should pin down the exact frames. Going to fault from no-target sends coil 2 off and then coil 1 on (`01 05 00 01 FF 00 DD FA`). A repeat sends nothing. Going to target sends coil 1 off and then coil 0 on. Going back to fault sends coil 0 off and then coil 1 on. Closing sends coil 1 off, coil 3 off, then close.